When a backend's sound runs dry, its position clock keeps creeping forward by about a millisecond a second. The screen then never counts the video as stalled and waits until the overrun limit. That creep should count as standing still, while a video that truly plays slowly is still waited for.

Today VideoWatch::look keeps lastPosition_ and treats any change in position as movement: it updates lastPosition_ and movedAt_ whenever position differs. A clock that creeps on by a millisecond every second therefore resets movedAt_ about once a second. The kStallMs check never fires, so the watch only gives up through the overrun path, and the child waits that much longer. I will hold a mark position instead: the place where the video stood when it last really moved on. The video counts as moved only when it gets at least kLeastMoveMs (200) past the mark, or when it goes back before the mark, as after a seek or restart. I do not compare against the latest position, because then a slow creep could keep counting as small steps. Anchoring to the mark lets the creep build up, and it only resets the timer once the total reaches 200 ms. A real half-speed video still moves 200 ms well inside two seconds, so it goes on to the overrun limit.

The constructor and the member declaration need renaming to match. A test should drive a scripted player with a fake clock and check two cases. A video that freezes at 0.8 s and then creeps should end Stalled at 2800 ms. A half-speed 3-second video should end Overran at 6000 ms. I also point the existing backend tests at a missing sound server, so that they run as on a machine without a sound server.